Building with GCC 12 at -O3 fails, or is noisy, because of -Wrestrict warnings about an overlapping copy. They come from string concatenation when the SMI search path is joined and when problem messages are built. The build should be clean at -O3, and the strings produced must not change.

At present the constructor joins `searchPath` with an expression of the form `(path.empty() ? "" : ":") + folder.string()`. The problem reporter builds its message as a single long chain of `+` over `file`, an optional `":" + std::to_string(line)`, the message (or "error"), and one of the two suffixes. GCC 12 at -O3 inlines these temporary-string concatenations and then reports -Wrestrict on an overlapping copy. That is probably a false positive, but the warning breaks or clutters the build. I could silence the warning with a pragma, but that hides other cases too. Building each string piece by piece with `+=` avoids the pattern the compiler trips on, and it reads just as clearly.

The output has to stay byte-identical. Paths are colon-separated with no leading colon. The ":line" part appears only when `line > 0`, and a null `message` still becomes "error". I add a short comment so nobody folds the code back into a `+` chain. The benchmark generator's `moduleName` and prefix use the same "literal + temporary" form, so they change the same way. Tests should pin the joined path for zero, one and several folders, and the message text with and without a line number, with a null message, and with `missingImport` true and false.